Today vexorin-research keeps its run history only in the SQLite file on this computer. A team that researches together cannot see each other's runs, compare against them or track terms across machines. We want every mode of the tool to be able to use a shared PostgreSQL history named by a URL, given on the command line or through VEXORIN_HISTORY_URL. A run recorded while that server is unreachable must not be lost: it should wait here and be sent later on request. It should also be possible to copy an existing history, whether a file or a URL, into another one.

At the moment, main in this tool answers --version and --help and then passes argc and argv straight to TrackMain and ReadOptions. Every history path elsewhere opens HistoryStore::DefaultPath() directly. The shared-history work elsewhere makes ListHistory, LoadSide, RecordFile and RecordRun read HistoryUrlFromEnvironment() and go through OpenHistory or RecordShared. So the only thing this file needs is a way for the user to set that URL per invocation, plus entry points for sending the waiting runs and for copying. The environment variable is the one channel that every mode already reads, which makes it the natural carrier.

So I let --history-db URL appear anywhere and in any mode. I scan the arguments once. When I find the flag, I setenv VEXORIN_HISTORY_URL, take the flag and its value out of a local vector, and point argc and argv at that vector. TrackMain and ReadOptions then never see the first --history-db and its value, and need no changes. Threading an option through every mode's parser would touch far more code for the same result. The scan has a few edge cases. A trailing --history-db with no value goes to Usage(). Only the first occurrence is consumed. The scan starts at index 1 so the program name is never touched. --history-sync is matched only when it is the sole remaining argument, and --history-copy only with exactly FROM and TO. Otherwise they fall through to the normal parsing, which probably rejects them. Both dispatch to SyncHistory and CopyHistories, which I declare in the tool header and implement over SendWaitingRuns and CopyHistory. The usage and help texts need the three new flags documented, including the note that every mode takes --history-db.

Tests should pin down several things. --history-db placed before, after or between mode arguments leaves that mode's behaviour unchanged. A missing value prints the usage. --history-sync reports and sends each waiting run only once. --history-copy into a target that already holds some runs does not duplicate them by uid.